Constants in the anonymous namespace of the data-item source still use a leading "k" prefix, while other files are moving to plain names without one. Rename them so the file matches the naming convention used across the project. Behaviour, messages and limits must stay exactly the same.

This file has two file-local constants in its anonymous namespace that use the "k" prefix. One is kMaximumInflateFactor, set to 1032. SaveContent uses it to reject a stored inflated length greater than content_->Size() times that factor. The other is kDuplicateName, the Polish message thrown by TDaneItem::SetName when another item in the collection already has the same name under SameTextLocale. The compression stream source and the benchmark are dropping the prefix in the same way (kBufferSize, kBitmapSize and the others), so this file should follow. Each name is used in only one place, so the rename is mechanical. The comment about deflate's shrink factor stays above the constant.

Nothing observable changes. The bound check keeps length < 0 and length > Size * factor exactly as they are, and the exception text is unchanged. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Existing tests cover the duplicate-name exception and the EReadError on an oversized length, and they should pass without edits. I still need to search for any other "k"-prefixed leftovers in this file.